On the web site, 集計 is a separate file that loads the first time it is opened. If that load fails, pupils and teachers get no explanation. They should see a clear message telling them to connect to the network and reload the page, and it must display fully in the tally font.

AddTallyCaptions walks a fixed list of tally strings, plus the literal "ox。.…", and passes each to AddCaption with tally::Font. This probably gathers the characters that font must cover. I am adding a new tally::CollectNotLoaded message. WriteTallyTable will emit it under a "notLoaded" object, with JobTitle as the caption and the text passed through page::WithFullStop. If the message is not added to this list, any of its characters not used by other captions could be missing from the font, and the message would render badly exactly when something has already gone wrong. I am adding it to the existing list rather than writing a separate AddCaption call, so it is handled the same way as the camera and decoder errors.

The full stop that WithFullStop appends is already covered by "。" in the literal. JobTitle comes from the controls' Messages header, and I still need to check whether its glyphs reach the right font. A test should confirm that every character of CollectNotLoaded, plus the full stop, ends up in the characters collected for tally::Font.